The traffic log holds only sent and received bytes, so a remark about the line itself, such as noticing that the adapter echoes what we send, cannot be recorded. Such remarks are wanted in the trace. They need their own direction label, which reads the same in the window and in qxctl trace files and is translatable in the window.

Today DirectionText is a ternary: Sent yields "送出" and anything else yields "接收". Once TrafficEntry::Direction gains a third value for remarks, that ternary would quietly label a remark as received, which is wrong in both the window and the trace files. I turn it into a switch over all enumerators. Sent and Received keep their current strings, and the new Note value gets "註記". I let Note break out of the switch and return after it. That way there is a return on every path, and because the switch has no default case, the compiler can warn if another enumerator is added later. Every string stays wrapped in QT_TRANSLATE_NOOP with the "Traffic" context, so the window can still translate it.

The header comment on DirectionText needs to list all three strings. A Note entry carries its remark as UTF-8 in bytes. Code that renders bytes, like EscapedBytes, or that derives meaning from them probably needs a look so that notes are not shown as escaped frame data. A test should pin each direction to its exact string, Note included.